The OGIS ADO SQL layer carries its own copies of the read cursor's MoveFirst and GetShape, which almost duplicate the abstract SQL layer. Any fix to cursor setup or UID lookup has to be made twice and can drift. The layer should reuse the shared cursor logic and keep only its own SQL and command numbers.

The ADO layer today overrides MoveFirst and GetShape wholesale. MoveFirst repeats the base work: resetting state, queuing memory shapes, rewriting GIS_UID in the query condition, deciding on memory filtering and choosing the order column. It differs only in how it builds the SELECT. Its command numbers are shifted (18–23 instead of 17–20), it has a non-binary branch that forces the extent into memory, and it clips the window against ±1e37 instead of calling SqlWindow. GetShape differs only in using command 48 for the UID window where the base uses 42.

I'll pull the SQL construction in the base MoveFirst out into a virtual CursorSql(extent, condition, order), and make the window command number a virtual hook whose default is 42. The ADO class overrides both, returning 48, and drops its own MoveFirst and GetShape. Setting memoryFilter_ inside CursorSql for the non-binary case should still work, because the base sets memoryFilter_ from the condition before it builds the SQL. One thing to check is that the ADO key-based ORDER BY matches the old order argument, since the base compares against UidColumn(false) where the old code used Key(). Tests should cover extent and whole-world queries, with and without a condition, in both binary and non-binary modes, plus GetShape for a UID outside the current cursor.